There are two sets of mesh writers in the library. The I/O header in the implicit scalar function module has write_gocad_tsurf, write_gocad_pline and write_obj. The mesh export header has save_tsurf, save_pline and save_obj. The two sets format their files differently: for example, vertex properties are written by one set and not the other. Callers, including the Python bindings, have to pick between them.

I want a single set of writers, save_tsurf, save_pline and save_obj, so every GOCAD and OBJ file comes out the same way. 2D curves must still be placeable in 3D when written.

Today this header declares its own writers, and the source file behind them formats everything by hand. It wraps each write in write_file_atomically and prints coordinates with exact_text. It cleans the object name with header_name, which puts "unnamed" in place of an empty name and turns '\n', '\r' and '}' into '_'. It writes plain VRTX records only. The save_* functions in velta/mesh/surface_export.h cover the same ground but give a different file. save_tsurf, for instance, collects the double-valued vertex attributes and writes them as PVRTX properties. Having two writers for one format is the root problem, and the copy here is the poorer one, so it should go.

What this module adds that the mesh writers lack is placing a 2D curve in 3D through a PlanePlacement. I could push a point callback, like the current std::function<Point3D(index_t)>, into the mesh writers. That would spread the placement idea into the mesh library, though. Instead I keep a thin overload here. A local placed_curve builds an EdgedCurve<3> through EdgedCurveBuilder<3>: one create_point per vertex from placement.place, and one create_edge per edge with the same vertex indices. The placed curve then goes to the 3D save_pline or save_obj. The cost is one temporary copy of the curve, which is fine for an export.

I name the 2D overloads save_pline and save_obj, in velta next to the 3D ones. Overload resolution then picks on EdgedCurve<2> versus EdgedCurve<3>, and callers learn one name per format. The defaults stay as they were: name "curve" and an identity PlanePlacement. The header now includes surface_export.h, so anyone who includes it still reaches the 3D writers and save_tsurf. The comment that promised atomic replacement and shortest-form doubles is replaced by a pointer to surface_export.h, because those guarantees now belong to that file.

Some edge cases change behaviour. The mesh writer cleans names with without(name, "\r\n}", ' '), which gives blanks rather than underscores. I still need to check whether it handles an empty name the way header_name did with "unnamed". Also, placed_curve copies only points and edges, so any vertex attributes on a 2D curve are not carried into the placed copy. For a 2D PLine that means plain VRTX records, which matches today's output. Empty curves simply produce a header and no records.

The rest of the work is mostly follow-through. I delete xyz, header_name, write_pline and write_obj_curve from the source file, along with the includes they needed: the atomic_file header, ostream and the exact_text using-declaration. The Python bindings rename write_gocad_tsurf, write_gocad_pline and write_obj to save_tsurf, save_pline and save_obj. Any other C++ or Python callers of the old names need updating too. The mesh export file is getting its GOCAD header and vertex writing split into shared helpers, and those helpers now also emit the coordinate system block.

Tests should check several things. A 2D curve written with save_pline and a non-trivial placement should read back through read_gocad_pline<3> with placed coordinates and the same edges. save_obj on a 2D curve should give "v" and "l" records that read_obj_curve accepts. The old and new TSurf outputs should both still read with read_gocad_tsurf, including when properties add PVRTX records. Finally, a name containing a newline or '}' should still give a readable header.